When a run's output file already exists, the "file exists, add to it?" question always pops up. That blocks front ends that settle the answer before the run starts, such as tmind's --append / --no-append or an unattended refresh of followed topics, because nobody is there to click it. The answer given up front should be used wherever this question comes up, and the question should be asked only when no answer was given.

In OutputMessage, the question can come up on the first message in two places. TitleAsFileName asks it when topictofilename is on and the output is not split. SplitDecision asks it when splitting and topictofilename are both on and the file picked for the first message already exists. Both end the run on No. RunHost is getting an optional append_answer, and start-up's own copy of the question reads it. These two message-level paths would still ask, so a --no-append run or a timer-driven refresh could still stall on a dialog partway through.

I'll pass context.host.append_answer straight into both calls. Both functions now take an optional that defaults to nullopt, so other callers keep asking. Tests should cover three cases on the first message for each path. True continues without showing a dialog. False ends the run without showing a dialog. Unset still beeps and asks.